A WAV, RF64 or Wave64 whose data chunk is empty but has another chunk after it, such as a LIST chunk, is not reliably treated as having no audio. libsndfile reads a Wave64's next chunk as audio. Such files should open with their layout and zero frames, so the editor turns them away with its usual "no audio" message. An MP3 recognised by its signature should also go straight to libmpg123.

Today openAudioDecoder is one chain of early returns. It tries FLAC by signature, then Ogg, then findWaveData, sending an MPEG data chunk to openMpeg. Next comes libsndfile, then MPEG after junk, then FLAC anywhere. An empty data chunk that is not MPEG still reaches libsndfile, which misreads what follows. Adding another special case to that chain would make it harder to follow. Instead I turn each opener into an entry in a table that answers "a decoder", "null because the file is mine but my library refuses it" (or a read failed), or "not mine". A shared probe holds the chunk walk. An empty data chunk gets a decoder that restarts with its channels and rate, reports zero frames, and seeks only to frame 0. It names libmpg123 when the chunk is MPEG. An MP3 is recognised from its frame header ahead of libsndfile. openMpeg's offset and size become a struct with an optional size.

The header comment must describe this new order. Tests should cover WAV, RF64 and Wave64 with an empty data chunk followed by a LIST chunk, plus an MPEG WAV whose data size is 0. Each should give 0 frames and the "Editor accepts…" message.